The gain search in the stabilization update is about to fit some candidates on a second engine, and its results must be exactly those of a single engine. That only holds if a TFitEngine that has already fitted, and has since had a standard spectrum, an analysis channel or a window fit change its setup, gives bit-for-bit what a newly built engine with the same setup gives. Nothing checks this today, so stale state kept from an earlier fit could make the two threads disagree without anyone noticing. I want a test that makes any such difference show up.

The engine keeps state between calls. It holds standard spectra, analysis-channel flags and nuclide windows. It probably also keeps intermediate results from the last solve, so that repeated fits in a gain search are cheap. The stabilization update is moving to fit candidates on two threads, one of them using its own copy of the engine. Its contract is that the outcome equals the one-thread outcome, down to the bits of chi2 and the fitted spectrum. That promise only stands if the reused engine's answers never depend on what it fitted earlier.

So I'll write one test in the FitEngine suite. It loads a random problem of four standards into an engine and then, at several points, builds a fresh engine with the current spectra and flags. Both engines solve in fmChiSquared and fmNNLS, and I compare fittedSpectrum, chi2 and every getSConcentration with exact equality rather than a tolerance. A tolerance would hide exactly the small divergence that would make the two-thread search pick a different gain.

The points I check are these. The first fits establish the baseline. The same fits repeated catch anything that builds up. Then I scale one channel of standard 2 and call setStandardSpectrum, which should drop anything derived from the old matrix. Then I switch off channel 200, which should drop anything tied to the channel selection. Last comes an fmWindows fit after setting four legal windows. That fit leaves its windows' channels as the analysis channels, so I rebuild the expected flags as exactly the half-open window ranges. A fresh engine given those flags must then agree with the reused one in the ordinary modes.

The test keeps its own copies of the spectra and flags, so the fresh engine mirrors every change. I use ASSERT on the solves because comparing results after a failed solve means nothing. A message names each stage, so a failure points at the change that left state behind. If any stage fails, the engine's invalidation on that setter needs a look before the two-thread search can rely on copies.